When the mapped file's metadata reports more nodes than a signed 32-bit index can hold, the id-text spans take a node count that search hits cannot name. That count must be bounded so no hit refers to a node index that overflows.

Right now MapRegionSource::idTextSpans sets spans.nodes with a plain static_cast<uint32_t> of map_->meta.nodes, which is a 64-bit value. A count above 2^32 wraps silently. A count between INT32_MAX and UINT32_MAX survives the cast, but a hit names its node by a signed 32-bit index, as the graph does, so any index past INT32_MAX turns negative or overflows downstream. So I clamp first, using std::min<uint64_t> against std::numeric_limits<int32_t>::max(), and only then cast. I don't narrow to UINT32_MAX, because that is still too large for the hit's index type. I also don't reject the map, because the span data stays usable up to the limit. This needs <limits>.

One edge case: with the clamp, nodes past the limit simply can't be found through these spans. Whoever consumes spans.starts probably reads only spans.nodes entries, so a shorter count should be harmless, but I should check that. A test should build metadata with nodes larger than INT32_MAX and assert that spans.nodes equals INT32_MAX. A normal small count should pass through unchanged.